Saving an edited service transaction fails with "changed meanwhile" whenever another desk touched a column this save writes, even if that desk stored exactly the value this save writes. The operator is also not told which fields clashed. I want such a save to go through, and a real conflict to report the columns concerned, the same way the patient and master-data stores behave.

Today the update of a TRANSAKSILAYANAN row hands the shared `ubahBaris` a `masihSama` predicate. It rebuilds the stored row into a `Terbaca`, including the photo digests, and returns `samaYangDitulis` over `nilaiBanding` of the current row, the form's original and the new values. A plain yes/no answer cannot say which columns differ. It also cannot tell that a column already holds what this save writes, because the form's value and the stored value differ in form: a date, a number kept as text, a photo's digest. The shared step is being reworked. It compares current against original per column, writes, then re-reads the row and accepts a column whose stored value already matches. After that it either commits or returns `Berubah` with the column names. So this store has to supply data instead of a verdict.

The callback becomes `nilai`, which returns `nilaiBanding(kini)` and captures `server` by value instead of everything by reference. Alongside it I set `asli` and `baru` (with `baru.foto`, so an unchosen photo stays invalid and is not compared). I set `kolom`: the `kolom()` names followed by Foto1 to Foto4. That order must match the order `nilaiBanding` yields, so I need to check it. I also set `kunciBaru` to `baru.faktur`, because a renamed Faktur means the re-read must look under the new key. Tests should cover these cases: two desks setting one field to the same value succeeds; different values give `Berubah` naming that column; a changed Faktur; the same photo chosen twice.